On a dual-band test, the second result page shows "Not tested" for the mobile-originated call, the dialled number, the base-originated call and the speech loop-back, even though those tests ran once for the whole phone and their outcome sits on the first page. Power slot 2 also reads "Not tested" on both pages, but no step of either band ever measures it. The pages should show what actually happened. This is a screen-only fix, though: the stored result file and both printed reports must stay byte for byte as they are today.

Today `SetUpPage` fills every cell with "Not tested" in yellow. It then marks a few cells "Not needed": the receiver rows `Label56` and `Label57` in column 2, and `MSPower2` and `MSPower3` in columns 1 and 2. That leaves `MSPower2` column 3 at "Not tested" even though nothing measures slot 2 on either band. The four call and speech cells are written only on `Form3`, the first page. So `Form4` keeps its initial "Not tested" for them.

My fix has two parts. In `SetUpPage`, I set all of `MSPower2` to "Not needed" and take it out of the "Not tested" loop. I also add `ShowBandIndependentRowsOnSecondPage`, which copies the four band-independent cells from `Form3` to `Form4`. Copying once the first page is filled keeps a single source of truth, which is simpler than having every test step write to two pages. Where the cycle calls it still needs a look. The speech loop-back may legitimately not run, so the copy has to carry "Not tested" across too. That is why I copy the whole cell rather than a fixed verdict.

The risk is the outputs. `PrintTestReport`, `WriteResultFile` and `PrintResultFile` read these pages, and nobody downstream should see a change. In the printed-report test I set the old state by hand and capture the file bytes and the printer documents. Then I remove the file, clear the printer, apply the new display and capture again. The test checks that the bytes are equal to each other and to the handwritten German dual-band file. It also checks that both documents have identical pages, and that a failed dialled number really does reach the second page as "* 0124" in red. The cycle tests should also check that, on both pages, only a test that never ran reads "Not tested".